In the norm_env environment-map test, the local array holding the specular color is called `spec`. The abbreviation is terse and hard to search for. It should be renamed to a clear, full name so the test reads plainly and matches the setter it feeds. Test behaviour must not change.

The test `norm_env_looks_up_the_environment_map` builds a three-float array of specular color values, {0.5f, 1, 1}. It passes that array to `ztgl_set_specular_color` before setting an identity envmat and checking that `ztgl_state.slot` equals `ZTGL_UNLIT`. The array is named `spec`, which is ambiguous next to the other locals, and neighbouring code probably spells the word out in full. I'll rename it to `specular`. That matches the setter's name and needs no extra context to understand.

This is a purely local rename. The declaration and its single use within this test body both change together, and the values, the call order and the assertions stay exactly as they are. Nothing outside this test refers to the local, so no other code needs updating. There is no new behaviour to pin down. The existing expectation on `ztgl_state.slot` and the rest of the test should simply pass unchanged once the file compiles.